The document library can now read binary XML, but the command-line tool is not ready for it. When a binary file fails to load, the error reads as if it came from a text line, with a line number that does not exist. The load options are also uneven: `--layout` works only for `tree`, not for the other commands that load a file. Failures in binary input should be reported without a line number. Every command should read its input through one shared path, so that `--layout`, `--fix` and `--messages` behave the same wherever they are accepted.

Today `TLoadOptions` parses its own arguments through `Take`. It keeps a separate `HaveFile` flag, and when it sees a dash-prefixed word it does not know, it throws "unknown option" itself. Because of that, a command can only add options of its own by checking for them before calling `Take`. This is how `tree` got `--layout`: it wraps `TLoadOptions` in a `TTreeOptions` struct and applies the layout to the document by hand before calling `LoadFile`. There are also two `LoadFile` overloads. The bare-filename one, which `get` uses, never touches the fix setting or the debug messages.

I want the load options to carry the layout themselves. I will turn `Take` into a free `ReadLoadArgument` that accepts `--layout`, `--fix`, `--messages` and the file name. For an unfamiliar option it returns false instead of throwing, and each caller throws the usage error. That keeps the message the same while letting `format` and `canon` check their own options first.

This has consequences for `format`. It also has a `--layout`, and that layout is applied after loading. Since `format` tests its own `--layout` before falling through to `ReadLoadArgument`, its `Load.Layout` stays empty, and I will say so next to the field. `canon` has no such branch, so it gains `--layout` as a load option. I think that is reasonable, but its output should be checked.

A single `LoadDocument(options, doc)` will apply the layout only when one is given, then set the fix flag and hook up messages, then load. The layout check matters for `get`. It forces `xfReadable` and LF line ends before loading, so a `TLoadOptions` holding only the file name must leave those settings alone. One thing changes for `get`: it now calls `SetFixStructuralErrors(false)` explicitly. I still need to confirm that false is the document's default, or that code reading readable values doesn't care. With `HaveFile` gone, an empty `FileName` means no file was given. One edge case follows: an empty-string argument no longer counts as a file, so `RequireFile` reports "no file given" instead of accepting it.

For binary input, `DoDebugOut` stores line 0 as the failure position because a binary stream has no lines. At present, `ReportLoadFailure` would print that as `file:0:`, which is misleading. When `Failure.Line` is not positive, I will drop the line part and print `file: text (consequence)`. I will also add a short note explaining why. Text input with a real line number stays exactly as it is.

In `SaveDocument`, the file branch currently calls `ADoc.SaveToFile` while standard output goes through a memory stream. I will serialise once to a `TFastMemStream` and let `WriteOutput` either save that stream to the file or write it to stdout. Both destinations then probably get exactly the same bytes whatever form the document takes, and `format` and `canon` can share the writer. The stdout error message and the exit codes stay the same. `ReportError` moves below in the file, so its declaration in the header needs a look to make sure earlier callers still compile.

Tests should cover several cases. A failing binary input should be reported without a `:0`, and text failures should keep their line. `canon --layout` should be accepted, and an unknown option should still give "unknown option …" from every command. For `format --layout`, the layout should still be applied after the load, not before. A missing or doubled file should still raise the same usage errors. Finally, `get` should still print readable values with LF line ends.